The save and load system screens cannot yet work with the engine. Their controllers can queue statements, switch modes and return to the previous mode. They cannot read or set the current save page, store a save comment, read the scene title or today's date, take a thumbnail of the game, write a slot, read a slot's title, comment, time and thumbnail, prompt the player for a comment, or name the file to load. Without these, saving and loading from the system menu does not work. Those screens need that access through the same path the other system screens already use.

Today `EngineScreenActions` implements only `ScreenActions`. That covers queueing statements, requesting a mode, returning to the previous mode and reporting the previous mode. `enterSystemScreen` builds a `SystemScreenContext` from the game screen's host (the parked screen if there is one, else the current screen), its input and that one actions object, then hands the context to `buildSystemScreen`. A save/load screen built this way has no handle on save state, so the engine side it needs is missing.

I want a separate `SaveLoadActions` interface, declared next to the save/load screen. `EngineScreenActions` implements it as well as `ScreenActions`, so one adapter over the engine serves every system screen. I could widen `ScreenActions` instead, but then every other screen, and every test double for it, would carry save-specific methods it never uses. Each new method passes straight through to an engine operation. The save page lives in `$sys_savepage`. The comment is set in scope 0 as `$save_comment`. The file to load goes into `$sys_loadname`. The date comes from `dateStamp` with format 3. The comment prompt goes to `engine_.host.askComment()`, so hosts have to gain that hook, and the recording test host in the other file already records each prompt.

One edge case: `getScoped("$scene_title")` can return null, so `sceneTitle` has to return an empty string instead of building a string from a null pointer. The context gets a `SaveLoadActions*` taken by `dynamic_cast` from `screenActions`. The member is typed as the base interface, and a pointer keeps the context usable by screens that ignore it. Because the engine always creates `EngineScreenActions`, the cast should never come back null in practice. `SystemScreenContext` has to gain that field, and `buildSystemScreen` probably has to forward it to the save and load controllers, which I still need to check.

Tests should cover a save through the recording host. They should show that the player's comment is asked for exactly once and ends up in `$save_comment`, that paging updates `$sys_savepage`, and that choosing a slot to load sets `$sys_loadname` to that slot's path.